A picture upload has only an idle time-out, so a reply that trickles in a byte at a time can keep it open indefinitely. It needs an overall time limit that still gives large bodies, such as ten photos on a slow line, enough time to finish.

Today uploadImageFileOperationNamed sets only request->timeoutInterval to kUploadIdleTimeoutSeconds (60). That catches a stalled transfer, but a server that sends one byte every few seconds never goes idle, so the upload never ends. The session is gaining a per-request deadline that counts from when it takes the transfer. The operations already have a deadline, kit::DVJsonRequestOperation::deadlineInterval(). A flat value would either cut off a big multipart body on a slow link or be too loose to matter for small ones. So I scale it: the operations' deadline plus one second per 32 kB of body, computed in a static helper, uploadDeadline(bodyBytes).

If deadlineInterval() is zero or negative, meaning no deadline is configured, the helper returns 0 so the upload stays unbounded as before. The upload then sets request->deadline from request->body.size(). On the session side, a test needs to show three things: a trickled reply that runs past a short deadline ends with kHttpErrorTimedOut even though bytes arrive well within the idle limit, a short reply inside its deadline comes back intact, and a deadline of 0 imposes no limit.